The fields collection and its sibling objects (field, table definition, index, native spatial query, Orvada edit) are tied to the concrete TGDatabaseQZ class. Back ends with their own database class therefore cannot own them. These objects should accept any database the back ends provide.

Right now TGFieldsQZ takes a TGDatabaseQZ* in its constructor and keeps it in an OwnerRef<TGDatabaseQZ>. Its source file includes the full GDatabaseQZ header. TGFieldQZ, TGTableDefQZ, TGTableDefsQZ, TGIndexQZ, TGIndexesQZ and TNativeSpatialQueryQZ follow the same pattern, and TOrvadaEdit takes a TGDatabaseQZ* and keeps it as a plain TGDatabaseQZ* member. The back ends create fields through their own database class, so tying these objects to TGDatabaseQZ forces a dependency on one concrete type. I will switch the forward declaration, the constructor parameter and the FDatabase member to TDatabaseOwner. The source file will include DatabaseOwner.h in place of GDatabaseQZ.h.

I will use the owner base rather than templating or adding casts, because the recordset side already works this way with TRecordSetOwner. The whole family of collaborators has to move to the new type together. Otherwise one constructor would pass a TDatabaseOwner* where the next still expects a TGDatabaseQZ*, and the build breaks. Anything the fields code calls through FDatabase must exist on TDatabaseOwner, and that still needs checking. A test should build fields from a non-TGDatabaseQZ back end and check that the field-not-found lookup behaves as before.